Declaring a result from the main window (Alt+End: resign or draw) is game logic that lives inside the window code. Dropping the later positions, setting the result code and text, and adding the line to the move list can only run with a live window, so it cannot be tested headless. The Alt-key handler is also one long switch with its conditions written inline, and whether Alt+D may start demo mode depends on a menu item's enabled state rather than on the game itself. The wanted outcome is a handler whose keys and conditions are easy to read, with result declaration and the demo condition owned by the game core. The keys must behave as they do now.

Today FormKeyDown bails out on anything but a bare Alt press with no mouse button down, or while a piece is lifted. It then runs a switch over eight keys. Each case repeats the same shape: test a condition, run a command and return true, or return false so the key goes on to the focused field. The conditions are inline expressions built from locals like analysing and noPuzzle. Alt+D asks Demo1->menuAction()->isEnabled(), which is widget state. Alt+R rebuilds the move list from MoveListLines, writes it back through SetMoveListLines if it is not empty, and returns true either way.

ResignOrDraw is the bigger problem. It checks rules::IsInCheck to set the dialog hint and reads current.result to decide whether a result may still be declared. Once the dialog answers 10 or 20, it drops every position after the current one, writes the resign or draw ResultCode, sets ResultText, and appends that text to the visible move list. All of this is rule-level work tied to the window. The game-operations unit in the game layer already takes over take-back and demo start, and its tests drive the core without a window. So declaring a result belongs there too. It needs three things: a query for whether a result may be declared, a query for whether only resignation is allowed, and an operation that performs the declaration on the state's history and moveList. The window then only shows the dialog, re-renders the move list, sets the "VÉGE" status and notifies the network peer. One point to confirm is that the side to move is re-read after DropAfterCurrent. That is harmless, because dropping later nodes leaves the current node as it was.

For the handler I want a static table of key, condition member and command member, walked in a loop. A matching key whose condition fails returns false, so that key still falls through. The conditions become small const members with readable names, such as analysing, analysing a game with no puzzle, may resign, and may show flags. Alt+I and Alt+M get their own command members wrapping the service callbacks. Alt+R keeps its contract: it returns true whenever MayMove is set, and it renders only if the list is non-empty. A plain switch with helper calls would also work, but the table puts each key's rule on one line and removes the eight copies of the return pattern.

The demo condition should read MoveWasMade from the game state instead of the menu. TakeBack already clears MoveWasMade when it steps back to index 1, which matches the old place where the menu item was disabled. I still need to check that every path that used to enable Demo1 now sets the flag. I am also adding an InputOpen() gate next to the PieceLifted check, the same gate Button11Click now uses. I should probably confirm that it does not block Alt keys in a state where they used to work.

The rest is mechanical: state becomes m_state, shell:: becomes resources:: for GameMode and IsNetworkMode, WorkPhase compares against game::Analysis, SetLabel3 becomes SetStatus, and the move list is rendered from m_state.game.moveList. The rules/attacks include goes, since the check test now lives in the core.

Tests belong at the core level. Declaring on a history that has positions after the current one should drop them and set WhiteResigned or BlackResigned, or the matching draw code, by side to move. The result text should be set and appended to moveList, and MayDeclareResult should turn false afterwards. OnlyResignationAllowed should be true in a checked position. Both queries should return false when there is no history.